A place can be in force over more than one stretch of time: it is dissolved, becomes part of another place, and is later re-established. Today the period file holds exactly one period per place, matched by record number, so such a history cannot be written, and the raw reader that the fuzzer compares the archive against only knows that layout. The period file now gives several periods per place, in order, each naming what the place was part of until its next period. The reader must follow this layout, refuse what the archive refuses, and answer whether a place was in force on a given day.

Right now the reader treats the period file as a parallel table of the place file. Each record is 8 bytes: start day and end day. Record n belongs to place n. PeriodiSani accepts the file only if the record count equals NumLuoghi and every period is sound: both days valid, start not the "still in force" value, and start not after end when both are known. PeriodoDi(n) returns one optional Periodo, and VigoreDel judges a single period. None of this can describe a place with gaps in its life.

The new record is 12 bytes. It holds the place (int16 at 0), start and end (int32 at 2 and 6), and a change record number (int16 at 10, 0 for none). Records are sorted by place, then by day. Record number and place number are no longer tied, so I need to know where each place's periods begin. The layout I'm validating keeps each place's periods together in place order. Once the file is sound, one pass in the constructor can record the first record of each place into primoPeriodo_, with an end marker after the last place. Then NumPeriodi(n) is a subtraction and PeriodoDi(n, i) is an index. Searching the file on every query would also work, but the comparison asks about every place, so the one-time table is simpler and cheap. PeriodiDi collects a place's periods for VigoreDel.

Validation has to mirror what the archive loader now refuses, because the fuzzer checks that the archive has dates exactly when the reader does. These rules follow the archive's loader.
- Places must appear in order with none skipped. A record either starts place luogo + 1, or continues the current place, which must not be 0.
- A continuing period must follow the previous one: the previous end is known and not "still in force", and the new start comes strictly after it.
- The change record must lie between 0 and the size of the change-record file. Only the size of that file matters here; its contents are not read.
- A place's last period must have change record 0. A place's periods are followed by either the next place or the end of the file, so I check this by looking one record ahead.
- At the end, the last place seen must equal NumLuoghi and be above zero, which also rejects an empty file.
- I cap the record count at kMassimoRecord.

The old sound-period checks stay for each record. I still need to confirm that the archive's count check (fewer records than places is refused) agrees with mine. It should, since every place needs at least one record.

VigoreDel now takes the list. If the list is empty, the answer is unknown. A single period with both bounds 0 is still unknown, as before. Otherwise the day is in force if any period contains it, where an unknown bound excludes nothing, and out of force if none does. Because periods on one place can't overlap or touch, the answer doesn't depend on the order in which periods are checked.

The comparison code that used PeriodoDi(n) has to move to NumPeriodi and PeriodoDi(n, i). It should compare each period's start, end and change record against the archive's Periodi and Parti spans. The out-of-range check becomes empty spans for places 0 and NumLuoghi + 1. The format table's entry for the period file changes to 12 bytes, with int16 fields at 0 and 10 and int32 fields at 2 and 6.

A test should pin down the following:
- A place with two periods separated by a gap is reported as not in force on the days in between, and in force on both boundary days of each period.
- Periods that touch or overlap make the file refused.
- A nonzero change record on a place's last period makes the file refused.
- A skipped or repeated-out-of-order place makes the file refused.
- Checking days just before, on, and just after each bound catches off-by-one errors in the inclusive ends.